The batch tests for veltranix check a run's status, standard output and standard error in separate assertions, so a failure often shows only one field and hides the rest. I want a whole run compared in one assertion, with a failure that prints status, output and error together. I also want short ways to state the two usual expectations: a refusal with its message, and a clean run with its output. Tests should also be able to choose which display server a run may see, not always none.

Today `Result` is a plain struct of `status`, `out` and `err`. The tests pick its fields apart: an `EXPECT_EQ` on status, another on err, and sometimes a third on out. This is verbose, and when one check fails the other fields don't show up in the report. I am giving `Result` a defaulted `operator==` so gtest can compare two results directly. I am adding a `PrintTo` overload so a mismatch prints status, out and err in readable form instead of raw bytes. Two helpers build the expected value: `refused(message, status = 2)` means empty stdout and "veltranix: " plus the message and a newline on stderr, and `shows(out)` means status 0 with an empty stderr. A refusal test can no longer pass if the run also writes stray output, which the old separate checks let through.

`run` always unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Tests that need a display could not ask for one. I am adding a `display` parameter that defaults to "-u DISPLAY", so existing callers still run with no display server. A caller can instead pass an assignment such as DISPLAY=…, which is inserted into the env command as it stands. The other test files need their field-by-field checks rewritten to `EXPECT_EQ(run(...), refused(...))` or `shows(...)`. Each rewritten test should keep the exact message text it checked before.